A run that logs on but gets no answer to any command still ends as "partial". It exits as if something was saved, so an empty snapshot is silently kept. The outcome should tell that case apart from a partial run that did bring some data back. The command-line report should then fail with a clear message saying the router answered none of the commands.

Right now the retrieval outcome carries only End, Reason, Stopped and the Unanswered list. A run where the router stops reading right after logon, as in the negotiation-flood test, reports Partial with 11 unanswered commands. That looks the same as a run that lost only its last few commands. Report prints the partial-run notes and goes on to save the snapshot. Inferring "nothing" by comparing Unanswered against the full command list would tie the check to the list's length. A direct count is simpler. So I keep an FAnswered counter, touched only on the reader thread, and bump it in CommandLines once an answer passes the checks. Conclude copies it into a new Answered field. GotNothing is true only for Partial with zero answered, so Refused and Failed keep their own paths. The FOutcome initializer needs the extra member too.

In Report, the GotNothing case still prints the notes and then returns 1 with its own message. The tests should pin down both sides. The connection-lost-after-logon case must give Answered 8 and GotNothing false. The flood case must give GotNothing true.